Several parts of the lesson player misbehave around pictures, help and page lines. When a lesson loads, the page list opens or the selection returns, the picture panel is hidden on screen, but the player still believes a picture is showing, so later picture keys act on stale state. The help text stays visible over the load question and over the page-list notices. Clicking a line on a lesson page or a single text does nothing, so links in that line cannot be followed. The F10 graphics text size also needs a sensible default before any script graphics are attached.

In clickLine the player returns at once unless LessonOpen or SelectionArchive is set. After that it handles only two cases: picking a project from the selection archive's list, and choosing an entry from the page list while no page is shown. A click on a shown page reaches neither branch and is dropped. I fold the old early return into the two existing branches as a shared lessonOrMenu condition, so their behaviour stays the same. Then I add a third branch for a shown page whose CurrentPage is at least 1, or any shown page outside ListMode, which covers a single text. That branch runs the line's links. I deliberately leave it outside the lessonOrMenu guard, because a single text is probably shown without LessonOpen. The list page itself, in ListMode with CurrentPage 0, must still not run links. The branch order keeps ListMode with no page shown going to chooseFromList first.

The picture problem comes from calling view_.showPicturePanel(false) directly. That hides the widget but leaves the player's own picture bookkeeping untouched, and the page code now keeps that bookkeeping in pictures_ (panelShown, PicturePanelOn) alongside pagePicture_ and linkPicture_. Rather than reset those fields by hand at each call site, I route clearForLoad, Button8Click and showSelection through the single hidePicture routine that the page and picture code already use, so the view and the state cannot drift apart. The other handlers are moving to the same call.

Help gets the same treatment. Button3Click and Button8Click call hideHelp before they open a modal dialog. In Button3Click that happens before askYesNo, so help is gone even if the learner answers no. In Button8Click both the NoPageList notice and the path that builds the list hide it.

The header now lets a script DrawingContext be attached for F10 and says the player keeps a text size of its own when none is. So the constructor seeds graphicsTextSize_ from script::standardGraphicsTextSize with a default argument, and the size is defined from the start. Tests should check four things. A line click on page 1 or on a single text runs its links, while the same click on the list page still chooses an entry. After a load or a return to the selection, the picture state reports no panel shown. Help is hidden before the load question appears.